The print-quality sweep exercises the box-front, pack-accessory, hidden, accessory and tag labels, but not the shipping-box (corrugated) label. That label prints one page per volume, and each page carries a QR code that an external Java program produces. A regression in its layout or in the QR rendering would currently go unnoticed. I want the sweep to print shipping-box items with randomised texts and volume counts, at full page size, and check three things: every page's QR reads as its volume's box code, the page count matches, and no ink falls outside the label.

Today `all_layouts` lists six layouts. Each one is a `PrintBatch` lambda that fills items from `ItemData`, drives a label routine against the print surface, and returns the `ExpectedSymbol`s the runner should decode. Some layouts carry their own `SweepGeometry`, as the tag does. The runner is built around two labels per page. It takes the origin from `col1_mm` or `col2_mm` by index parity, computes the page count as symbols halved, and counts stray dots against both columns. Nothing in the sweep calls `Novo_EtiPack`.

The shipping label cannot be rendered without its QR generator. The routine receives a context holding the Java directory, a program folder and the dialogs. It expects "Qr.jar" in that folder and a "tmp" subfolder for its images. So the batch will:
- locate `java` with `QStandardPaths::findExecutable` and canonicalise it so the directory is the real runtime's;
- create a temp folder with "tmp" in it and copy `QR_JAR` there;
- if either step fails, push a problem and return no symbols, rather than letting the label routine fail obscurely.

I prefer the real runtime over stubbing the generator. The value of the sweep is seeing what the printed QR actually scans as.

Each item fills `ItemCaixa` with words of fixed maximum lengths, so texts range from empty to overflowing. The department flag is random. Each item has one to four volumes, clamped by `count - done` so the total label count comes out exact. The declared total is the volume count plus up to 1500, to exercise wide "n/total" text. Every volume gets a code: a digit followed by 5 to 30 characters from a restricted set. It is pushed into `lsteanpack` as "codigo|code|n/total", and an expected QR symbol is recorded. The QR is a 42 mm square at (49.5, 91) mm, so I read the rect 47.5, 89, 46, 46 to leave a 2 mm margin. QR has no linear quiet zone, so all three of its numeric fields are zero, and the quiet-zone measurement must return early in that case. The buffers for font, department, barcode and picture are reused across items. They are passed by reference, so that is probably harmless, but I should confirm the routine resets what it reads.

The geometry has to be its own. The label is one per page on 9000 × 7900 twip stock, with the offset at 3 mm across and 1 mm down, and a width of 158.75 − 3 mm so the destination text may reach the right edge of the stock. The frame starts 0.7 mm left of the offset, so a new `left_reach_mm` widens the allowed area. The runner must change to match:
- page count and origin follow `labels_per_page`;
- stray dots collapse to one column when there is a single label;
- `margem_pack_x` and `margem_pack_y` come from the geometry, since this routine reads those offsets rather than the front-cover ones.

I should check that the other layouts default `labels_per_page` and `left_reach_mm` so they keep today's behaviour.

The sweep for this layout should report as many pages as symbols, every QR decoding to its volume code, and zero stray dots across seeds and both DPIs. Separately, an end-to-end test through CUPS, using the machine's Java, should pin down the media size, the page count and the per-volume codes for a real order. That includes one with a department where a chosen sub-range of volumes is printed.